When a text file being read is not valid UTF-8, it is simply taken to be Windows-1251, and only the start of the file is looked at to decide that. A Latin-1 or other non-Cyrillic file therefore loads as garbled Cyrillic without any warning. A file whose first bad byte comes late is misjudged too. The file's encoding should be judged on all of it. Windows-1251 should be accepted only when the bytes really read as Cyrillic text. Otherwise the tool should stop, give the file, line, column and value of the first non-UTF-8 byte, and ask the user to choose with `--encoding utf-8` or `--encoding windows-1251`.

Today `detectEncoding` takes a head sample. If the sample starts with the UTF-8 BOM or scans as UTF-8, with a sequence cut at the end tolerated, the answer is UTF-8. Every other case is Windows-1251. Two flaws follow. First, a file can be clean UTF-8 in its head and broken later on, and that is never noticed. Second, "not UTF-8" is treated as proof of Windows-1251, although a CP1252 or Latin-1 file fails UTF-8 just as easily. Such a file then decodes into Cyrillic nonsense that ends up in the catalogue.

I'll replace it with `decideEncoding`, which reads the whole device in 1 MiB blocks and seeks back to where it started, so callers can read the same device afterwards. It returns a verdict, not a bare encoding. If nothing invalid turns up, the file is UTF-8. A BOM needs no separate check, because its bytes are valid UTF-8. If something invalid does turn up, the verdict keeps the line, column and byte of the first offender, and the encoding is set to Windows-1251 only when the high bytes look like Cyrillic. Otherwise it stays undecided. `undecidedEncodingMessage` turns that into a message in both languages through `language::pick`, with the place formatted by `SourcePlace`, and points the user at `--encoding`.

For the Cyrillic test I class each byte above 0x7F the way Windows-1251 reads it. Letters are 0xC0 and up, Ё/ё, and the Ukrainian and Belarusian letters. Neutral bytes are typographic punctuation, nbsp, §, ©, «», °, №. 0x98 is unassigned, and the rest are "other". Real Cyrillic text is nearly all letters. UTF-8 Cyrillic misread this way comes out about half letters, because the continuation bytes are not letters. So I require letters to be at least 0.9 of letters plus others, at least one letter, and no 0x98 at all. I prefer a share over "any high letter" because the simpler test would still wave Latin-1 through. A plain maximum-likelihood model would be more than this needs.

Latin-1 words such as "Café" put a high byte right next to ASCII letters, and Cyrillic words never mix scripts. So a high letter that follows a Latin letter counts as other. A Latin letter that follows a counted Cyrillic letter takes that letter back out of the letters and counts it as other. Neutral bytes and non-letters reset this adjacency.

The UTF-8 scan has to survive block edges. A sequence cut at the end of a block, which is invalid in the strict scan but fine when cut sequences are tolerated, is carried into the next block. At real end of input, a cut sequence counts as invalid. Line and column are counted over the bytes that come before the invalid one. A newline starts a new line, and any byte that is not a continuation byte advances the column, so columns are in code points. Once a bad byte is found, the UTF-8 side stops, but the letter counts keep going to the end.

Callers of the old function need switching over to the verdict, and they must refuse the file with the message when no encoding is decided. The include moves from platform/services to platform/core. Tests should cover these cases: UTF-8 Cyrillic and an empty file give UTF-8; Windows-1251 Russian, including «», — and №, gives Windows-1251; "Café" in Latin-1 is undecided with the right line, column and byte; a file containing 0x98 is refused; a multibyte sequence straddling the 1 MiB boundary stays UTF-8; a bad byte past the first block is found; and the device position is restored afterwards.